The report's "reproduce this" section prints each shell command as one long monospace paragraph. The page then breaks it wherever the text runs out of room, with a hanging indent. That can split a command inside a quoted file name or between an option and its value, and what comes out is no longer one command when pasted into a shell. Long commands should wrap only between words, keep each option with its value, and end every line but the last in a backslash continuation, so that a pasted copy runs as the same command.

Today the builder passes the escaped command straight to a paragraph with hanging_indent 24 and lets the layout break it. The layout knows nothing of shell syntax, so a break can fall inside 'my runs.csv', and no continuation marks are added. I'll do the breaking myself in the report text helpers, as a function next to shell_word. It splits the command into words the way the shell would: a blank inside single quotes does not split, and a backslash outside quotes carries the next character along. Then it groups "--x value" when the next word doesn't start with "-", and also "-o file". Lines are filled greedily. Room is kept for the trailing " \", every line but the last ends in " \" plus a newline, and the following lines get a four-space indent. A unit longer than the width still gets a line of its own, because that is as good as it can do. The hanging indent goes, since the indent is now part of the text. I'll set the width in a constant near the top, about 84 columns of 8.5-point mono, though that figure probably wants checking against the real box.

The tests should pin down three things. A short command comes back unchanged. Quoted words with spaces are never split and options stay with their values. The '\'' quote-escape form is read correctly, with the breaks falling exactly where expected.